The XMODEM and XMODEM-1K senders write their failure reasons as hard-coded English strings that go only to the log. The run record and the abort message cannot say why an image was not written. Those reasons should come from the translated message catalogue (French, English, German), and the user-facing "image not written" messages should carry the cause.

Today each sender has a local Fail helper that builds an English string and writes it to the log, prefixed "XMODEM:" or "XMODEM-1K:". Some of these strings are assembled with snprintf or string concatenation. DescribeAnswer returns "silence" or "byte 0x.." literally. Nothing keeps the cause after the log line is written, so RecImageNonEcrite and RecM16Image can only report the sender's result code. I am moving every reason into the catalogue as tables such as XfPasDeC, XfBlocRefuse, XfTexteAbsent, XfNul and the image-file ones. I declare them in this header next to the other tables, and add the loader's extra log lines (LogTropGrand, LogFermeMaj and the rest) at the same time.

The senders will route through a shared TransferFailed that records the cause. They will call ClearTransferFailure at the start so that a stale cause from an earlier run never leaks into a new one. I will check that every declared name has a matching definition. A test should pin down that a NUL byte in the image yields the XfNul text with the offset, and that a cleared failure starts empty.